Loading or saving a large project holds the whole file's text in memory at once, next to the document built from it. On load the raw bytes live on while the document is built. On save the full serialized text, then a UTF-8 copy of it, is made before anything is written. Peak memory should drop for big projects, and load and save should behave the same otherwise.

Today load reads up to maxFileSize + 1 bytes into a const QByteArray and passes it by const reference to parseXmlDocument. That buffer stays alive until the function returns, so it overlaps with the whole DOM. The header now declares a parseXmlDocument overload taking QByteArray&&, described as giving the memory back as the document is built. So I make bytes non-const and std::move it in. The size check happens before the move, so it still sees the real length. After the move bytes is not touched again. A short comment there says the bytes are given back.

On save, saveConfigAs builds xmlText(document, 2), converts it with toUtf8, and compares the write count to the size. That holds two full copies of the text. writeXmlText writes the same text as UTF-8 piece by piece and returns false when a write fails. I fold that into the existing condition alongside file.commit(), so the error report path is unchanged.

Tests should check that the file saved this way is byte-identical to xmlText's UTF-8 output. They should also check that a project loads the same through the move path as through the copying one.